The EPUB archive header pulls in libzip's zip.h for every file that includes it. Other modules use minizip, which has a header with the same name, so including this header there can pick up the wrong zip.h. The header should no longer expose libzip's header to its includers.

Right now the EPUBArchive header includes zip.h directly. Its only uses of it are zip_t in the unique_ptr member and an inline ZipCloser that calls zip_discard. A translation unit in one of those modules that includes this header also has minizip's zip.h on the include path. Which one wins depends on include order and search paths, and that gets fragile fast. The members only need a pointer type, so a forward declaration is enough. libzip's zip_t is a typedef of struct zip, so I forward-declare struct zip and use zip* in the member and the deleter signature. zip_t itself can't be forward-declared as a typedef without redeclaring it.

ZipCloser's call operator has to move out of line, because zip_discard needs the real header. The source file then includes zip.h and defines EPUBArchive::ZipCloser::operator() there. unique_ptr only needs the deleter declared, so the destructor still compiles wherever the header is included. A useful test is a translation unit that includes this header next to minizip's zip.h and builds cleanly.